Opening a single-record form currently costs every window the making of its query window, even though most openings never use it. The query window should only be made when something first needs it: running a query, picking a saved condition from the menu, or the colour filter asking for its row limit. Whenever it does get made, it must behave exactly as it does today. That includes the case where the list was open when the form was shown but has been closed since. A query window that already exists should still be set up again on each showing.

Right now AfterShow calls setupQueryWindow on every showing. That function bails out unless SingleModule() exists and cdsMain is Active. Otherwise it builds QBEForm the first time, wiring Links.fields, module, brokers, sqlType and conditionsChanged. It then calls QBEForm->Setup on cdsMain, MainTable and KeyFields, and catches a failure to read the saved conditions. The making is the expensive part, and every form pays for it at opening. Later callers simply test QBEForm: DoQuery, mnConditionClick, and the ColorFilter path that sends SetTopRow.

I can't just move the call into DoQuery. setupQueryWindow checks cdsMain->Active() at the moment it runs. If the list was open at showing and closed afterwards, a deferred call would leave no window where today there is one. So AfterShow only records that the window is due, and only when cdsMain was active then. If QBEForm already exists, it keeps re-running setupQueryWindow as before. I split the body into setupQueryWindowOn(TdmSingle&), which skips the Active check; the fields stay on the dataset after closing. A queryWindow() accessor builds through it when QBEForm is null and the flag is set. It clears the flag with std::exchange, so a missing module or a Setup exception is not retried on each call.

Every place that tests QBEForm has to go through queryWindow() instead: DoQuery, mnConditionClick, and the SetTopRow guard in ColorFilter. DoQuery still falls back to setupQueryWindow when nothing is due, because the window used to be made there too if cdsMain was open by then. The header comment on QBEForm needs rewording. BuildConditionMenu still runs in AfterShow, and I should check whether it relies on QBEForm existing. If it does, the menu may be incomplete until first use.

A test should pin down several things. Showing a form with cdsMain open leaves QBEForm null. The first DoQuery, condition-menu click or colour filter then creates it with the same Setup arguments as before. Closing cdsMain between showing and first use still yields a window. A showing with cdsMain closed leaves nothing due. A second showing re-runs Setup on the window that already exists.